On a board without a real-time clock, the date can run far ahead until the network corrects it. Files stored during that time get a modification time in the future. Once the clock is set right, pruning computes a negative age for them, so they stay young until the real clock catches up with that date, which can be years. Such files should count as young from the moment the problem is noticed, and that should hold across restarts. Their age should then advance normally, and callers should be able to learn how many files were affected. A small skew should not count as a jump.

Today IsYoungEnough lstats the media file and computes ageHours as nowSeconds minus st_mtime, divided by kSecondsPerHour. It compares that against a limit built from settings.OlderDays times kHoursPerDay plus further terms. If st_mtime lies in the future, the difference is negative, so the file passes as young on every batch. That lasts until wall time overtakes the stamp. If the board's clock jumped years ahead while a file was stored, that file escapes pruning for years. When lstat fails, it returns false only for ENOENT or ENOTDIR, and I leave that as it is.

My fix treats a file whose mtime is more than kClockSkewSeconds (3600) beyond nowSeconds as one stored while the clock ran ahead. An hour of tolerance keeps ordinary skew between sources from triggering it. For such a file I keep it, and I also reset its modification time to nowSeconds through fileSystem.SetModifiedTime. I considered clamping the age to zero in memory only. That would put the same file in the same state after every restart, still young until the clock catches up. Writing the stamp to disk makes the age run from now, so the file ages out after the normal limit. If SetModifiedTime fails, the file is still kept, since it has a future date; it just isn't counted, and the next batch tries again.

To report the effect, I thread a size_t& counter through IsYoungEnough and Stays. PruneFiles gains an optional size_t* stampedAnew that defaults to nullptr, so existing callers stay untouched. The count is written before the early return when nothing leaves, so the caller sees stamps even in a batch that prunes nothing. Stays only consults the age when FeedsSynch is set and the record wasn't seen, so seen records are never stamped. The header comment has to describe the one-hour threshold and the stamping. Callers that want to log the count probably need a look.

A test should cover a file dated well past nowSeconds plus an hour: it must stay, have its mtime set to nowSeconds, and be counted. A file dated less than an hour ahead must stay without being touched. After stamping, advancing now beyond the limit should prune it. A failing SetModifiedTime must keep the file and leave it uncounted. The simulation's random clock jumps of one to three years in either direction exercise this end to end.